Every update of the density picture is slower than it should be. Each call builds an intermediate count grid bigger than the picture itself, then runs a full-width blur over every row that holds any sample, even when that row holds only a couple. It also asks the system for a few megabytes of fresh scratch memory each time, all of which must be faulted in again. I want the same picture, matching the plain "add the kernel around every sample" rule, produced noticeably faster on repeated updates. The map is redrawn whenever settings change, so this cost is felt directly.

Right now `fvDensityImage` makes three passes. First it counts samples into `hits`, a `span` × `span` grid of doubles where `span = size + 2m`, and flags each touched row in `hitRow`. Second, for every flagged row, it convolves that row with the kernel row `k` over all `size` output columns, writing into `across`. Third, it convolves the columns into `grid`. All three vectors are new on every call. The middle pass costs (2m+1)·size multiply-adds per touched row, however few samples that row holds. The samples are clustered, so most touched rows are sparse and that pass is mostly wasted. The `hits` grid exists only to feed it.

I will drop `hits` and have each sample add `k` straight into its row of `across`. The loop covers dx from max(-m, -xa) to min(m, size-1-xa), which clips to the grid's columns. The cost then scales with the number of samples, not with touched rows times picture width. Because `across` is indexed by output column, there is no longer any need for a column offset of m. The row index stays `int(y) + m`, and `xa` is `int(x)`, the same truncation as before, so every sample lands where it did. Even a sample as far past the right edge as the reach check lets through still has one column in its clipped range, so the range is never empty. That sample still marks its row as used, which costs nothing. The column pass stays as it is, still skipping unused rows.

Emptying `hits` and keeping its memory would also work, but it would leave the wasted convolution in place. For the scratch memory itself, I will let the caller own the buffers in a small struct holding `across`, `rowUsed` and `grid`, and clear them with `assign` on each call. They get zeroed but not reallocated, so the pages stay faulted in between updates. This changes the signature. The header declares the struct and the new parameter. The view keeps one as a member, which means the view header now includes the maps header instead of the source file doing it. `updateVHMap` passes the member, and the benchmark keeps one across iterations.

Summing in a different order can move the last bit of a cell. A green value that truncates exactly at a whole number can then shift by one. The test should rebuild the density by brute force, adding the full (2m+1)² kernel table around each truncated sample position, for a few kernel widths, borders and colour ranges. It should check that red stays 255 and blue 0, that green is within one of the reference, that only a handful of pixels differ, and that the picture is not all red.